Several of our Pd externals read unlike ordinary Pd code. Some struct fields, such as singleshot's armed flag and next's last timestamp, lack the usual x_ prefix that their neighbouring fields have. Every pd_new result and every handler passed to class_new or the class_add* calls is wrapped in a verbose reinterpret_cast. Some objects call the internal class_doaddfloat directly instead of the public float registration. I want these sources to follow the usual Pd conventions so they are easy to review and compare with upstream examples. Behaviour must not change.

Right now singleshot keeps its gate in a field called armed, while the object header beside it is x_obj. Its constructor casts the pd_new result with reinterpret_cast, and so do the class_new, class_addbang and class_addmethod registrations. The logic itself is fine. The gate opens when the creation argument truncates to a non-zero integer through trunc_sat. A bang goes out only while the gate is armed, and the gate closes after outlet_bang returns. A bang on the second inlet re-arms it. The only problem is presentation: C++ casting noise and a naming scheme that breaks Pd's x_ convention.

I'll rename the field to x_armed everywhere it is used. That's the constructor, the bang handler, the arm handler and the struct. I'll also switch to plain C-style casts, which is how Pd sources are usually written. As I understand m_pd.h, class_addbang, class_addfloat and the other typed registrations are macros that already cast the handler to t_method. So those calls can take the bare function, and class_doaddfloat gives way to class_addfloat. class_addmethod has no such cast, so singleshot_arm keeps an explicit (t_method). The constructor passed to class_new keeps its (t_newmethod). The same pass goes over ra2xy, xy2ra, unarymath, unquote, next and stdout. unarymath's private UNARYMATH_SETUP alias can probably go at the same time if nothing still uses it, which needs a grep.

Nothing observable should change. A test should pin down that singleshot still passes exactly one bang after arming, and that a bang re-entering during the output also passes. It should also check that re-arming during the output is undone, and that creation with 0, a non-zero value or a NaN arms as before. A clean C++ build with no new cast warnings matters just as much.